The `bench_e2e delay` benchmark measures the time from a report written on the socket to the page's call of setMarkerMan. Today the timed reports start at once, so each rider's first report probably also pays for creating that rider's marker, on top of ordinary delivery. The percentiles then mix a one-off startup cost with the steady-state delay the benchmark is meant to show, and the p99 and max are skewed. The measured delay should cover only reports for riders whose markers already exist on the page.

Right now DelayWriter::serve builds one prefix per rider and waits for go(). It then writes m_reports reports spread at m_rate from a start about 10 ms after go, and records each write time in m_writtenNs. runDelay calls writer.go() just after taking the clock offset against the page. So the first report each rider sends is inside the timed window. On the page that call probably has to create a marker, and if so those early samples carry that cost. With 1000 riders at 1000/s, the whole first second could be that kind of sample.

The fix is a warm-up phase before the timer starts. At go(), the writer sends one report per rider in a single write. These use an x of kFirstX - 1 and a y of 550000 + r, so they are different from the timed ones. Then the writer spins on a new m_goTimed flag, and also checks m_stop so shutdown still works. runDelay waits until window.__calls.length reaches riders, with a 60 s limit and a clear error if it runs out. It then clears window.__calls, so the warm-up calls never get matched against m_writtenNs. The warm-up writes are not pushed into m_writtenNs either, which keeps the indices of the page calls and the written times lined up. I also move the clock-offset measurement to after the warm-up and just before goTimed(). That way it samples the page in the same state the timed run sees, and it is not taken during the marker-creation burst.

I could have just thrown away the first `riders` samples in the analysis. But the timed reports would still be paced into a page that is busy building markers, so even later samples would be disturbed. Separating the phases is cleaner. Writing the warm-up as one buffer is fine because its timing is not measured.

Edge cases. If the page ever gets more calls than riders during warm-up, the `>=` check still passes, and the reset drops any extras. If the monitor merges or drops some first reports, the wait fails loudly instead of going on to produce skewed numbers. I need to check that kFirstX is defined where serve can see it, and that kFirstX - 1 does not clash with how the page tells reports apart. The header comment and the start/go comment need updating to describe the two phases. A test should check that after the warm-up, the count of timed calls equals m_reports, and that none of them is a marker creation.